The helper tracks who owns the "lid closed keeps running" setting by bus name alone, and the latest client to enable it becomes the owner. On a machine with several users, a second user who enables it takes ownership away from the first, and any client's requests can change the mode no matter whose it is. I want the setting to stay with whoever enabled it first until that client disables it or leaves the bus. The helper must also be able to tell when the mode belongs to a different user, so that user's requests cannot take it over or turn it off.

Right now HelperClients knows each client only by its unique bus name. admit takes just the name. owner() returns an optional QString. takeOwnership simply replaces the owner, so the latest enabler always wins. The existing test even pins that down: after two clients enable, the first one leaving restores nothing and the second one leaving does. leave returns true only when the owner goes, and that is what triggers giving the setting back.

The gap is that there is no notion of a user at all. Two sessions belonging to different people look the same to this class, so one person's enable silently moves the setting under the other. I want admit to record the caller's uid along with the name. The helper probably looks this up from the bus when a client first calls in, and those call sites will need a look. owner() should then return a small record carrying both name and uid, so callers can see whose it is.

Instead of "latest wins", ownership stays with the first client that enabled it. A later takeOwnership from another user leaves the owner alone. I will add a query that answers whether the current owner is a user other than the given uid, so the request handlers can refuse or limit requests from someone else. I could keep latest-wins and add the uid check on top. But then the ownership that leave reports would still jump between users, and the restore-on-leave logic would follow whoever touched it last. Keeping the first owner makes "who gives it back" stable.

Once the owner disables the mode, it has to become nobody's. Otherwise the old owner would keep blocking everyone else. So I need a release step that clears the owner, and the Disable path probably calls it. After a release, a check for another user answers no for everyone, and the next enable from any client takes ownership again. A name that was never admitted must not become owner through takeOwnership. That matters because a refused caller should not be able to end up holding the setting. Leaving twice, or leaving under an unknown name, still must not count as the owner leaving. And once the owner has left, the setting is not held by anybody.

The tests need updating: every admit passes a uid, and the owner is compared by its name field. I want tests for these points. A second user's enable does not move ownership, and the check says yes for that uid and no for the owner's uid. The other user leaving reports nothing, the owner leaving reports true, and afterwards the check is clear. After a release, a different user can take ownership and the first user is then the other one. Calling takeOwnership with a name that is not a client leaves no owner.